Constructing the ServiceProvider blocks until the network path monitor delivers its first report, which stalls startup for every caller, even those that never check connectivity. Construction should return without that wait. Only code that actually asks whether the network is connected should pay a short, bounded wait for the first report.

Right now the ServiceProvider constructor builds the connectivity monitor on top of a path monitor, and that constructor waits for the path monitor's first report before it returns. The wait therefore sits on the startup path. Any caller that only wants the driver, the log sink or the other services still pays for it. Startup time should not depend on how quickly the platform delivers its first network path update.

I am moving the wait out of construction. Building the connectivity monitor will start the path monitor and return at once. The first isConnected() call then waits for the first report, with a bounded time limit, so it cannot hang if no report arrives. I prefer this to dropping the wait altogether: an early isConnected() would otherwise answer before any report exists and could return a misleading value.

The real change belongs in PathConnectivityMonitor. The class comment here only needs to describe the new behaviour and keep the build order as it is. I still need to check what isConnected() returns when the bound runs out, and whether later calls skip the wait once the first report has arrived.

A test should pin down three things: construction returns without any report having been delivered, the first isConnected() blocks until a report arrives, and it gives up once the time bound passes.